The reverse lookup resolver takes whatever datagram arrives first as the answer to its query. A stray packet, a forged one, or an echo of its own query can end the wait and supply the host name. It also gives no way to tell that a server cut its answer short so that it would fit in a datagram. On top of that, a PTR name that contains a comma can add a field to the "address,name" output line. The resolver should keep waiting until the real answer to the question it asked arrives. It should be able to detect a truncated answer, so the full answer can be fetched over TCP. Commas in names should be escaped.

Today `AppendLabelByte` writes every byte between 33 and 126 as itself unless it is "." or "\". Those two get a backslash, and everything else gets the "\NNN" escape. The comma therefore goes out as it is. Because the reverse lookup emits `address + "," + hostName` lines, a label with a comma in it splits one result into two fields. The fix is to take ',' out of the literal range so it falls into the "\NNN" branch. It does not belong in the backslash-letter branch, because the header comment promises RFC 1035 escapes.

Matching a datagram to its query needs a predicate that never throws, because the receive loop should simply drop a non-match and go on waiting. I check the ID bytes directly, then QR set and opcode zero, then QDCOUNT exactly 1. After that I decode the question name from both messages with `DecodeDnsName`, which already throws `EDnsError` on malformed input, so I catch that error and return false. Names are compared under ASCII-only case folding, since RFC 4343 lets servers echo a different case. Bytes above 127 are already escaped by the decoder, so a plain A–Z fold is enough and avoids locale-dependent `tolower`. Type and class are compared as one 32-bit value read with `LongAt` right after each name. Lengths are not checked before that read; a short buffer is caught through the same exception path. Comparing the raw question bytes would be simpler, but it would reject answers that use compression or change letter case.

`IsTruncated` just reads the TC bit from byte 2, returning false on short buffers. The caller in the reverse lookup code and the fake test server's TCP path still need to use both predicates. Tests should cover these cases: a wrong ID, QR clear, a nonzero opcode, two questions, a case-swapped name accepted, a different type rejected, a garbage name returning false without throwing, a TC answer falling back to TCP, and a comma decoding as "\044".